The test support can drive a server cluster, but it cannot open a connection as a given seat's login and run SQL the way an outside client would. Without that, tests cannot check that a seat's login is restricted to writing its own participants. They also cannot check that a claim hands a participant over to another login.

Today PgCluster runs statements through its own administrative path, such as exec against a named database. Nothing keeps a connection open under an arbitrary login with its password. For the seat-login test I need each seat's session to persist, because the participant handover lasts only as long as that session. The test can then try writes the way someone holding that login would. So I'm declaring a small PgSession class next to PgCluster that owns a libpq connection for its lifetime. It is non-copyable, and I'm forward-declaring pg_conn so the header doesn't pull in libpq-fe.h. A failed connect is recorded in error_ instead of throwing, so tests can assert on it.

For run, I'm avoiding PQexec because it keeps only the last result, and a multi-statement string that fails midway would be misreported. I'll send the query and drain every result. I keep the first failure's SQLSTATE and message, and otherwise the last result's row count and first value. Row count comes from PQcmdTuples when it is non-empty, else from PQntuples. Notices are silenced. A test should pin that a refused write surfaces its SQLSTATE.